Building a dated payment schedule for a weekly or bi-weekly loan is slow on long schedules, because every row's date is worked out separately through the general date-advance path. Dates for these fixed-day frequencies should be filled in a run at a time. The dates themselves must stay exactly the same, including the first row being dated on the start date. This matters for large tables and for rebuilds.

Today the block loop in buildSchedule dates each row by calling advanceDate on the running `when`. The first row is special-cased only by skipping the advance when first + j equals 1, so it keeps the start date. For weekly (ppy 52) and bi-weekly (ppy 26) schedules, every step is a fixed 7 or 14 days. Even so, each row goes through the generic path one at a time. I want to derive a step in days from `step` and hand whole runs to the calendar's addDaysWithin. It fills as many of the remaining kBlock slots as it can while the offset stays the same, and returns the count. When it returns zero, for example at a zone-offset change, I fall back to advanceDate for that one row and then try a run again.

To make that work, the loop has to advance j itself rather than in the for header. The first-row case becomes its own branch that writes `when` into dates[0]. After a run, `when` has to be reset to the last date filled, and datedRows has to track j. If advanceDate fails, `dated` goes false and the loop stops as it did before. addDaysWithin is probably new in the calendar class and still needs checking. Tests should compare weekly and bi-weekly dates against the per-row path across block boundaries, resumes, and offset transitions.